Several of the fixed messages that tell the player why a key or click did nothing (deal first, wait for the computer, no money, game still running, and so on) are written as functions that take no arguments and always return the same text. They should be plain named texts that callers use directly. This keeps the message header honest about what is fixed and what is built from values.

Right now the header declares NejprveRozdejte, HrajePocitac, NematePenize, HraBezi, StatAzSeDvema, NejprveSazejte, NeniSedma, SazetJenSJednou and PodOknem as QString functions. Each body in the source file just returns one QStringLiteral. Next to them, UzNelze, NaToNemate, NesloByVyplatit and NemateVsazeno really do format numbers into the text, so from the declarations alone a reader cannot tell fixed messages from built ones. I'll make the fixed ones inline const QString values in the header, holding exactly the same Czech text, and delete their bodies from the source file. The parameterised ones stay functions. I prefer inline variables to static or extern constants because they need no definition elsewhere and no per-file copies.

The callers have to drop the call parentheses. That covers Stav for the BezPenez phase, MimoTah's ternary chain, the Alt+R and Alt+D handlers, cmdRub_Click, picKarta_Click, StiskPodOknem and cmdBankovka_MouseDown. In the ternaries, both branches still come out as QString, since MimoTah() returns QString and the constants are const QString. One edge case is initialization order: these are namespace-scope objects, so any use from another static initializer would need checking, but probably there is none. A test should pin down that each message's text is unchanged and that Stav in BezPenez still starts with "Nemáte peníze."